Every header in the project is included by its bare name, as in "catalogue.h" or "plan_reader.h", and the build relies on one flat include search path. We want includes to name the directory each header lives in (base, core, planfile, platform, and so on), so that a header's origin is clear at the include site and name clashes between directories cannot happen.

The plan reader source currently includes its own header and five others by bare name: catalogue.h, errors.h, placement_list.h, platform.h and text.h. This works only because every source directory is on the include path. The same flat style runs through the CLI, plugin, bench, fuzz and test sources. I am qualifying each include relative to the source root: errors and text under base, catalogue and placement_list under core, plan_reader under planfile, and platform under platform. The file's own header stays first, and the rest are re-sorted alphabetically by full path.

This has to be done across every file at once, because any missed include breaks once the build narrows its include directories to the root. The build configuration probably needs to change to match, and that still needs a look. One name needs care. The CLI's own commands.h becomes cli/subcommands.h, which keeps it apart from core/commands.h. While in this file I also wrap the over-long names vector declaration in openQRN across two lines. No behaviour changes, so the existing reader tests, fuzzers and bench only need to compile and pass as before.